The same small helpers are written out more than once. Trimming blanks from both ends of a string exists separately in the profile reader and in the short-date parser. The case-insensitive comparison used for sections and keys also has a second copy in the colour-name code, and that copy lowercases through a different routine. One shared trimming rule and one shared comparison are wanted, so the two places cannot drift apart.

In the profile file code, Getrimmt strips every leading and trailing byte at or below space, which treats control characters as blanks. GleichOhneFall sits in the anonymous namespace and compares byte by byte through Klein. The short-date parser has its own OhneRandLeer loop with IstLeer as the test. The colour-name code has a second GleichOhneFall built on Kleinschreibung of both strings. I'll take the two trimming loops into one OhneRaender template in the shared lines header, with the blank test passed in. Getrimmt then passes its "≤ ' '" lambda, and I'll keep a comment explaining why control characters count. The date reader passes IstLeer directly.

For case folding, I move GleichOhneFall out of the anonymous namespace and declare it in the profile header, documented as following code page 1252 rules. The colour file then drops its copy. I still need to check that Klein and Kleinschreibung fold the same way for the colour names, so that colour matching does not change. The date file now needs to include zeilen.h. Tests should pin down trimming of tabs and control bytes in profile lines, dates padded with blanks, and colour names in mixed case.